When the speech-dispatcher daemon is running but has stopped answering, for example because it is stuck on its sound device, quorvel --say-time must still speak the time and then exit. It should fall back to espeak-ng and abandon the connection to the daemon, not hang. This needs an end-to-end test so a hang in this case gets caught.

The existing end-to-end tests run the real program against a private speech-dispatcher. They cover the daemon speaking the minute, and the case with no daemon and no espeak-ng data. None of them covers a daemon that is alive but silent. In that case a command sent over the connection never gets a reply, so the program could wait forever. The wanted behaviour is to give up on the connection after a while, let espeak-ng say the time through the sound device, and exit with status 0, leaving the stalled connection behind. I also need to check that the fallback timeout exists in the client code and that the daemon's pid can be read from the PrivateDispatcher helper (a Daemon() accessor).

For the test, I first run SayTime once so the daemon is started and its pid is known. Then I freeze it with SIGSTOP and truncate the captured output at path_, so the second run's audio is measured alone. I run SayTime again and send SIGCONT straight after so the fixture can tear down cleanly. The run should end with exit code 0, and the errors should be reported if it doesn't. The left channel should hold more than 0.3 seconds of sound, which shows espeak-ng really spoke. Under ThreadSanitizer a daemon stopped mid-command hangs the runtime, so the test is skipped there using a flag and a skip message. I need `<signal.h>` for kill.